The square solid prestressed pile with strands placed automatically on the square pattern has no regression test. I want one case, a 14 in pile with 0.75 in chamfers and eight half-inch strands, that checks the sliced areas, the material law chosen for the strands, the prestress inputs derived from the section, and where the strands end up. Prestressed piles are a common input, and the integration code around these tables is being reworked, so their current results should be fixed by a test first.

The existing section-input tests only cover sections that fail with numbered errors. None of them walks a prestressed square pile through slicing, material setup and prestress derivation. The force integration is also changing: it will clear its per-slice arrays once per slice table, keyed on a generation number that PrepareSlices stamps on each table, instead of clearing them on every call. That makes me want more real sections pinned down, and a prestressed one brings in rebar, concrete and prestrain data together.

I set up one section through OneSection with SecSquareSolidPrestressed: 14 in side, 0.75 in chamfers, 6000 psi concrete, StrandsAuto, eight 0.5 in strands of 0.153 in² at 270 ksi ultimate and 189 ksi initial stress, pattern 1. The expected values follow from geometry. Steel area is 8 × 0.153. Concrete area is 196 less four chamfer triangles, which is 2 × 0.75², less the steel. Initial force is 189000 × 8 × 0.153, and the concrete modulus is 57√6000. I compare computed products with ExpectRel. The loss fraction 0.2 and moment factor 0.32 are probably plain assigned constants, so EXPECT_EQ should be right for them, and I expect the strand modulus of 28500. SetSectionMaterials must succeed and pick RebarLawPci270.

For placement I don't depend on the order strands are laid out in. For each 1-based bar k from 1 to 8, the larger of |BarX| and |BarY| must equal the half side of the bar square, (14 − 0.5)/2 − 3, within 1e-12. That holds for corner and mid-side strands alike, which is the point of putting them on the square.